Wide lines drawn through the port's pen layer have square, flat ends and sharp mitred corners. A Win32 program gets round ends and joins on wide pens, so thick strokes and polylines look wrong. Pens should match what Win32 programs expect.

Right now MakePen builds every pen the same way. It sets the width to PenPixels(penWidth), uses the converted dash style only when the width is one pixel and a solid line otherwise, and always sets FlatCap and MiterJoin. The dash rule already follows GDI. The end and corner shapes do not. A GDI pen wider than a pixel is geometric, with round ends and round joins, so wide segments here end too short and their corners stick out as spikes.

I'll split MakePen into two cases by pixel count. For one pixel I set width 0, which in Qt is a cosmetic pen that stays one pixel under any transform, and keep the dash style, flat caps and mitre joins. For wider pens I set the width, leave the style at the solid default, and use RoundCap and RoundJoin. A test should check that a one-pixel dashed pen keeps its dashes and stays cosmetic, and that a wide pen is solid with round caps and joins. Whether any caller relies on the width reading 1 rather than 0 still needs a look.